Clicking a tab leaves the keyboard in the wrong place. After I switch to a tab with a click, the keys I type next should go to that tab's page, such as a focused text box, and not be lost. Also, if I have half typed an address for one tab and visit another, coming back should show my unfinished text with the cursor still in the address field, so I can finish it and press Return. An address that the first page reports should not overwrite what I have already started typing. Without this, every tab switch means an extra click and retyping.

The window has one address field that all its tabs share. When a tab is selected, the field shows that tab's address: selecting browser 1's tab fills it with "http://b.example/". A background page can report its address without touching the field. What the window does with the keyboard on a tab switch is the weak part. A click on the tab bar probably leaves focus on the tab bar or on the field, so the page does not receive the keys. The existing unit test expects only two focus calls on the page host during its address reports, so focus is handed to the page less often than it should be. Any text typed in the field also seems to be replaced by the selected tab's address, so a half-typed entry is lost.

The fix is to make each tab remember what was typed for it. When a tab comes back, there are two cases. If the tab has unfinished text, the field gets that text and the focus, and the host is told focus(false). Otherwise the field shows the tab's address and the page host gets focus(true). Always focusing the page would be simpler, but it would throw away drafts. Relying on Qt to restore whichever widget last had focus would not separate the page from the field for each tab, because the field is shared. A foreground page reporting a new address should also take the keyboard each time, so the unit test now expects three focus calls, all true.

There are edge cases. Text typed before the window's first page exists must survive that page's first OnSetAddress. In that case the field keeps "typed.example", keeps focus, and the host gets no focus call, so Return loads what was typed. Error-page reports must still leave the longest address in place. Background reports must still leave the field alone. Leaving a tab with a draft must restore the other tab's address and take focus away from the field.

The e2e file needs a new route: a page with an autofocused input whose oninput writes "keys:" plus the value into the title, so the test can see keystrokes through the window title. The header comment should also name the new behaviour.

The e2e test first loads that page in the second tab. It clicks the first tab, then the second, types "abc" with xdotool, and expects the title "keys:abc". Next it clicks the address field, presses ctrl+a, and types all but the last two characters of the "/typed" address. It visits the other tab and comes back, waits for "keys:abc" again, types the last two characters, and presses Return. It expects "Typed Page" to load, which proves the draft and the field's focus both came back. On failure, both waits report the window's current title.